Several source files, including this benchmark file, have lines that run past the column limit the project's formatter now expects. The statements in BM_FeedbackRoundTrip and BM_Condense100Reads are examples. As a result, running the formatter over the tree produces churn, and reviews get cluttered with unrelated whitespace. The aim is to bring these files into line with the narrower width so that formatting is stable and clean. Behaviour must not change.

Right now BM_FeedbackRoundTrip fills its frame list with a one-line for loop whose body sits on the same line as the loop header, and that line is too long. BM_Condense100Reads has two long statements. One declares the addresses, directions, counts and types vectors on a single line. The other is the IntentFactory::AddFrames call, which breaks its arguments at a wider width than the formatter now uses. Other files need the same treatment: DeviceFactory::ListAll and QueryRegisters, and the device-path tests with their case table and their ASSERT_EQ and check calls. This is a mechanical reflow, so I will let the formatter's output decide every break and will not hand-tune any of them. That keeps a later format run from undoing the work.

In the loop I will move the emplace_back body onto its own indented line without adding braces, so the statement stays exactly what it is. The vector declaration stays one declaration and wraps after counts. The AddFrames arguments get repacked in the same order. Nothing changes in argument order, values, or the timed region, so the benchmark numbers should be comparable before and after. No new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run over these files reports no changes.